The window application reports no version of its own, and desktops cannot match its window to the installed menu entry, so it shows a generic icon. It should report the package version that qvconvert --version prints, be recognised as its menu entry, and show the program's icon.

Today SetUpApplication sets only the application and organization names and the quit-on-last-window behaviour, then installs the Qt translation. It never sets an application version, desktop file name or window icon. The command-line tool already prints QVC_VERSION, so I take the same macro for QApplication::setApplicationVersion and do not add a second hard-coded number. The window keeps its own version texts, and I leave them alone.

For the desktop link I call QGuiApplication::setDesktopFileName with "qvconvertfiles". That name probably has to match the .desktop file the package installs, which I still need to check. For the icon I build one QIcon from resource PNGs at 16, 32, 48 and 256 pixels, each added with its size, so Qt picks the closest one. The ":/artwork/icon-N.png" files must really be in the resource file, and the QIcon include is needed. A test could check that applicationVersion equals QVC_VERSION and that windowIcon is not null.